The French wording for "not a valid integer" and "not a valid floating-point value" errors is built by hand wherever it is needed, for example in the text-to-binary float conversion. Each copy can drift from the others. These messages should be defined once, next to the other shared error texts, so every converter reports invalid numbers identically.

Today the message header holds only fixed strings such as NumberExpected, BadStringConstant and LineTooLong. Messages that quote the offending token have no home there. ConvertFloat, for a 'C' currency suffix that fails ToInt64, builds its EConvertError by concatenating the token text with "n'est pas une valeur en virgule flottante correcte" inline. The integer variant probably has an inline copy somewhere as well, which I still need to track down.

A constexpr char pointer cannot carry the token, so I'm adding small inline functions in the msg namespace. They take a std::string_view, which means the header needs <string_view>, and they return std::string. NotAFloat must reproduce the existing text exactly, quotes included, and NotAnInteger follows the same shape. The throw in ConvertFloat then becomes a call to NotAFloat, and any integer-error sites should call NotAnInteger.

Separately, the duplicated Nesting classes in both converters are being replaced by a shared NestingGuard that takes a failure callback. That is related cleanup in the same spirit.

A test should check the exact message of the EConvertError thrown for a currency literal that fails ToInt64, including the quoting.